Every format library on this layer, the CAB one included, carries its own copy of the same command-line handling. Each one rejects a missing command line, takes the first switch as the command letter, complains when no command is given, builds the extraction request from the parsed line, and picks the first name for extraction to memory. The copies are already starting to differ in small ways. I want the CAB entry points to use one shared behaviour with the other libraries, so that a fix made in one place reaches every format. For users, the command syntax, error codes and extraction results must stay exactly as they are.

Today `Parse` in the CAB code does everything by hand. A null `cmdLine` becomes `kErrCommandLine`. It then calls `arclib::ParseCommandLine` and loops over the switches with an index. Only at index 0, and only outside the memory form, does a two-character switch whose letter is in "xafl" become `cmd.command`. After the loop, a non-memory call with no command fails with `kErrCommandName`. `RunCab` fills a `TExtractRequest` field by field, and `RunCabToMemory` picks the first name, or an empty string, before calling `ExtractToMemory`. The RAR library repeats nearly the same steps with its own letters, so the duplication is real.

I am moving the entry-line step into a shared arclib parser that takes the allowed command letters. The CAB code passes "xafl", or "" for the memory form, so no switch is ever read as a command there. Once that helper has pulled out the command, the CAB loop only sees real switches (-r, -j and the rest), and the separate missing-command check goes away. An arclib helper builds the request from `cmd.line` plus a `withPaths` flag, which is `!cmd.junkPaths` for CAB. Another arclib helper overloads `ExtractToMemory` on the `TCommandLine` and keeps the first-name rule. Doing it this way, rather than giving each library a smaller local helper, matches what RAR does with "xelacdfm".

Some points need care, because the shared parser has to keep the old semantics. Only the first switch may be a command, so a later "-x" must still fail as an unknown switch. A null line must still give `kErrCommandLine`. A missing command must still give `kErrCommandName`. I need to check what message the shared helper produces now that the CAB-specific text "no command (-x, -a, -f or -l)" is gone. The helper probably builds its message from the letter set. I also need to check that the switches it hands back exclude the command switch, or the CAB loop will reject "-x" as unknown.

Tests should cover these cases:
- "-x arc.cab" sets 'x'.
- A leading "-r" with no command fails with `kErrCommandName`.
- "-l -x" reports an unknown switch.
- Memory form with "-x" is rejected.
- A null line gives `kErrCommandLine`.
- "-j" extracts without paths.
- Memory extraction with no names passes an empty name.